The record browsers show only "Rec# 1" on the window border, so the user cannot tell how many records the file holds. After Save, nothing confirms that anything was written or where it went. I want the border to read "Rec# 1 of 2" where the space before the caption allows it. I also want a short note below the window, such as "Saved Rec# 2 in RIFLE.DAT", that stays until the next key. The browse tests should pin both down.

Right now the equipment window prints "Rec#" plus the number at row 3, column 5 on the top border. On the firearms screen that comes out as "Rec# 1 " (with a trailing space) followed by the border glyph. A successful save leaves no trace on screen. I plan to build the border text from the number and the file's page count, with a room limit of caption_col minus 2. The count shows only when the number is between 1 and the count and the longer text fits; otherwise the number stands alone. That way a new record past the end never shows something like "Rec# 3 of 2", and a narrow caption is never overwritten. For the save, I'll have save_record_or_report read the last-written record from the open file once the write is done and show a note. Doing this in the shared save path means every screen that saves one record through it gets the note without each one building it. Load files number their records past a caliber header, so the note has to subtract any header records. That subtraction needs checking wherever load files call the function.

For the test, I'll stop using rec_no() on the first screen, since it probably returns a fixed width. Instead I'll check the 13 characters at (3, 5) for "Rec# 1 of 2 " and then the glyph. After Save, row 25 should contain "Saved Rec# 2 in RIFLE.DAT ". After a Tab, the note should be gone, which confirms it lasts only until the next key.